The tests that replay saved fuzz inputs list their folders with a separate helper header of their own. That splits what the fuzz tests have in common across two places. Listing saved inputs should live with the rest of the shared fuzz support: sorted, ignoring dot-files, and yielding nothing when the folder is missing. The replay and valgrind tests should then use it from there.

The fuzz support header already gathers what the fuzz targets share: the quiet report channels, the data dictionary and the scratch folder. The replay test and the valgrind test both still include FolderListing.h for their FilesIn. I am moving the listing into the fuzzsupport namespace as an inline function, so both tests need only one include. The header then needs algorithm, filesystem and vector. FilesIn walks the directory with the error_code overload, so a missing folder just gives an empty list. It skips any entry whose file name starts with a dot, which leaves out editor or VCS clutter. It builds "folder/name" by hand rather than using the native path, because the callers compare against root + "/" + target.name and take substrings after the last '/'. It sorts so the replay order is stable.

The two callers switch to fuzzsupport::FilesIn, and the includes they no longer need can go. Once nothing uses FolderListing.h, it probably goes away too.

The replay test itself should still check that every folder under regressions matches a target. A quick test could pin down three things: dot-files are skipped, the result comes back sorted, and a missing folder returns an empty list.